When the GMime library is not installed on the machine, the mail composer should not take the whole program down. Today any use of it, whether checking an address, writing the message text or validating an address, ends the run with the dynamic loader's error. The composer should instead behave as an unavailable feature. Address checks should report why, message text should come back empty, and validation should fail. When the composer appears, the person should see an alert explaining that mail cannot be written, and dismissing it should finish the composer as failed.

Right now every GMime entry point in the composer (addressProblem, messageText, isValidAddress) first calls initGMime. That function runs g_mime_init once through a std::call_once and assumes the library is there. GMime's functions are resolved lazily, so on a machine without libgmime-3.0.so.0 the first call dies with status 127. That matched the old behaviour of linking at start. It is wrong for a feature most runs never touch. The lazy-library header now offers LazyLibrary::load(soname), which returns an optional reason when the library or one of its named functions is missing, and the other lazily loaded features (GStreamer, librsvg, gdk-pixbuf, the window libraries) are being moved over to ask it first. The composer has to do the same.

I'll turn initGMime into gmimeMissing, which returns the reason prefixed with "Mail cannot be written: ", or nullopt after it has initialised GMime once. Keeping the call_once after the load check means g_mime_init only runs when the library is actually present. Each caller then degrades in its own way. addressProblem already returns an optional reason, so it passes the missing-library reason straight through, which also means nothing can be sent. messageText returns an empty string. isValidAddress returns false. The header comments on messageText and addressProblem need to say this.

The person also needs to be told, and a disabled composer alone would be confusing. I'll override viewDidAppear rather than viewWillAppear, because presenting an alert requires the view to be on screen. The override skips the alert when GMime is available, when the composer has already finished, or when something is already presented, so that reappearing after the alert doesn't stack another one. The OK handler captures a weak_ptr to the controller so the alert doesn't keep it alive. It then calls finish with MFMailComposeResult::Failed and an NSError in "MFMailComposeErrorDomain" with code 3, carrying the reason. Whether 3 is the right failure code for that domain still needs checking against how the rest of the project uses it.

Tests should pin down that with the library unavailable, addressProblem returns the prefixed reason, messageText is empty, and isValidAddress is false, all without the process exiting. Appearing should present exactly one alert titled "Mail Not Available", and pressing OK should finish the composer as Failed with that error. With GMime present, nothing should be presented and message writing should be unchanged.